Several things in the desktop front end misbehave. A file whose name is not valid UTF-8, such as a Latin-1 "café.txt", cannot be hashed. This holds whether it comes from the command line, the open dialog, a drop on the window or on the path field, or a renew, because the name reaches the file routes with replacement characters. A long digest such as Whirlpool shows its tail instead of its start. Edit fields cut long pastes short. The compare result box blocks the main window until it is dismissed. All four should just work.

Today every route into the path field turns the name into a QString and back. Drops call url.toLocalFile().toStdString(). The dialog service returns a QString from getOpenFileName. QtWindowSystem::text reads the control with toStdString. When the system's bytes are not UTF-8, each of these conversions replaces the bad byte with U+FFFD. The engine then opens a name that does not exist. The command-line and renew routes suffer the same way because they round-trip through the field.

A QUrl's percent-encoded path still carries the raw bytes. I will add LocalFileName, which decodes the FullyEncoded path with QByteArray::fromPercentEncoding. When the URL has a host it prepends "//" and the host, matching how toLocalFile treats network paths. The dialog service changes to getOpenFileUrl and returns std::optional<QUrl>. DroppedFileNames changes to use LocalFileName, and runOpenFileDialog does too. I considered re-encoding with the local 8-bit codec, but the replacement has already happened by then, so only the URL keeps the truth.

The field itself still has to hold readable text, so it cannot carry the bytes. Instead QtWindowSystem will remember, per control, the bytes last written and the QString the view showed for them. text() returns those bytes while the control still shows exactly that string. Otherwise it falls back to the shown text. That handles renew after a hash. It also handles the case where the user edits the field: once the shown text differs, the field means what it shows. The fixture's fileAnswers and its chooseFile lambda move to QUrl with the service.

The other three problems are smaller. After setText, a QLineEdit leaves the cursor at the end, so a 128-digit Whirlpool digest scrolls to its tail. The view probably needs to set the cursor to 0 and put the full digest in the tooltip after each hash. That view code still needs a look. QLineEdit's default maxLength truncates pastes, so I will declare NewEditField in the main window header as the one place that builds edit fields with a larger limit. The string input window's field has to use it too. The message box moves from a stack QMessageBox with exec() to a heap box with WA_DeleteOnClose, NonModal, and show(). The call then returns at once and the main window stays enabled.

Edge cases follow from these. A host in a URL must not be dropped. A name must pass through unchanged even if it is plain ASCII. Comparing against the shown string, rather than a flag, keeps a stale mapping from leaking into later reads after an edit.

Tests should build URLs the way a file manager does, percent-encoding every non-ASCII byte, so dropFiles stops using fromLocalFile. A real-hash test should write a file named "caf\xE9.txt" and hash it through each route: command line, dialog, both drops and renew. Each route must give the SHA-1 of "abc", and the path field must end in "caf\uFFFD.txt". After the test sets the field to "abc" by hand, renew must hash that name. Another test hashes with Whirlpool twice and checks text length 128, cursor 0, and tooltip equal to the text. Another finds all four QLineEdits with the string window parented to the main window, inserts 100000 characters, and checks nothing is lost. The last calls the real showMessage. A single-shot timer records and closes any modal widget, so a regression cannot hang the test. The test then checks that the visible box has no parent, is NonModal, has the right text, caption, icon and Ok button, and that the main window stays enabled.